When an INI file's very last line ends in a lone carriage return with no line feed, the parser reads it differently from the same line ended by CR LF. For example, "[B=]" closed that way is probably not recognised as a section header, and "k=v" may carry a stray CR. Worse, adding a key after that line can quietly change what the old line means once the file is saved and read again. A lone trailing CR should read exactly like CR LF. The file should still serialize byte for byte until something is written, and later writes must not change the meaning of existing lines.

In parse, a line found before a newline gets eol "\n", and probably has a trailing CR stripped into "\r\n" elsewhere. The final line, with no newline after it, takes everything to the end of the content as text. So a trailing lone CR stays inside the text and the line is interpreted with it. When writeString later appends a key, terminateLast or the insertion point gives that line the file's eol only if its eol is empty. The CR in the text then pairs with the new LF and becomes a CR LF ending on reparse. The line's meaning shifts between the write and the next read.

My fix is to treat a lone CR at the very end as a line ending while parsing. I chop it from the text and record eol as "\r", so the line reads the way it would with CR LF and serialize still gives back the original bytes. Line endings then need a small shared helper. If eol is empty, the line gets the file's ending as before. If eol is a bare "\r", it becomes "\r\n" rather than getting another ending stacked on top. Both call sites in writeString, terminateLast and the insert-after-last-key path, go through the helper. newLineEnding must also ignore a bare "\r". Otherwise, in a file whose only ended line is the last one, new lines would be separated by lone CRs. It now returns only "\n" or "\r\n" and still defaults to "\n".

The test should cover several things. "[B=]" ended by a lone CR counts as a section. "[A]\nk=v\r" reads k as "v" and serializes unchanged. After writing into the same section and into a new section, a reparse keeps k, n and z. The exact output should be "[A]\nk=v\r\nn=2\n\n[Z]\nz=3\n".